Printing a listing can stall for a while in the system's printing service: finding the default printer, opening a job on it, and handing the finished document to the queue. Today none of those waits is visible to the command's progress display, and the user cannot cancel them. The command looks hung and has to be killed. The command's progress reporter should hear about these waits the same way it hears about other long work, and a cancel should stop them cleanly. Afterwards the printer must be free for the next job.

Right now `Printer::beginDoc` asks `findDefaultPrinter`, which calls `PrintDevice::defaultPrinter()` the first time and caches the answer in `printerName_`. It then calls `startJob(printer, documentName)`. `endDoc` clears `printing_` and then calls `endJob()`. None of these calls knows about a progress reporter, yet they are the ones that block on the system. The Qt-side job's `end()` in particular hands the spooled document to a CUPS queue. So the only way to show progress or honour a cancel is to let the reporter reach them.

I could give `Printer` or the device a reporter to hold. But `Printer` outlives single commands: it caches the printer name, and its destructor ends a still-open job. A stored reporter could easily outlive the command that owned it. Passing the reporter on each waiting call keeps its lifetime obvious. So `defaultPrinter`, `startJob` and `endJob` each take a `ProgressReporter*`, with nullptr meaning none. `beginDoc` and `endDoc` take one that defaults to nullptr, so existing callers keep compiling. `PrinterChannel` is the piece a command constructs, so it takes the reporter in its constructor, stores it, and forwards it from `open()` and `close()`. A forward declaration of `ProgressReporter` is enough in the header. The destructor passes nullptr to `endJob`, since nobody is left to report to. `abortJob` stays noexcept and takes nothing, because it runs while an exception is unwinding.

Edge cases. A cancel arrives as ECancelled, which can be thrown from `endJob` after `endDoc` has already cleared `printing_`. The printer is therefore free again even then, and I'll say so in the comment. A cancel during the default-printer query or during `startJob` leaves `printing_` false, because it is only set after `startJob` succeeds. Because the printer name is cached once it is found, `beginDoc` queries the system only until a query finds a default printer, so later jobs only report the start and the end. The device interface comment should state that these calls may throw ECancelled.

The Qt device and the fake device both have to take the new parameters. The fake should record which reporter each call heard: the query, the job start and the job end. Tests should then pin down the following:
- A `PrinterChannel` built with a reporter passes that same pointer to the query, to `startJob` on `open()`, and to `endJob` on `close()`.
- Leaving the reporter out gives nullptr.
- The destructor's `endJob` hears nullptr.
- An exception out of `endJob` still leaves `printing()` false, so a new `beginDoc` works.